The print preview window has three problems. The page is drawn on a white background, so the edges of a white page cannot be seen. Zoom offers only 100%, Fit width and Fit page, with no larger or smaller steps and no way to zoom by keyboard or mouse wheel. The toolbar controls sit at fixed pixel positions, so a narrow window or different text sizes make them crowd or clip.

Wanted: a grey surround that shows the page's edges, a range of zoom percentages that can also be stepped with Ctrl+wheel and Ctrl+plus/minus, and a toolbar that arranges itself to fit the window's width.

Today PageCanvas::paintEvent fills the whole canvas white before TPagePreview paints the page, so the page merges into its background. I'll give the header a shared backdrop colour, a mid grey, so the canvas and any tests can use the same value. The zoom enum stays Actual/FitWidth/FitPage, but Actual now means a chosen percentage of the screen's pixels per inch, starting at 100. So I need a percent_ member and a setZoomPercent. I also need zoomBy(larger), which steps from the size shown now. That way Ctrl+wheel works even from Fit width, and shownPercent() reports that size for whatever mode is active. The combo box gets one entry per zoom step, then the two fit modes, and zoomIndex() maps the current state back to an entry. Ctrl+wheel has to read angleDelta and fall back to pixelDelta, because trackpads may report only one of them.

The toolbar is placed with hard-coded setGeometry calls, and Print and Cancel are pulled in from the right by previewLayout. Rather than patch more fixed coordinates, I'll describe the controls as groups with widths (ToolGroup in the preview layout header). Then layoutToolbar can wrap those groups into rows for the window's width and return the panel's height. The bar and page geometry then depend on that height instead of a constant kPanelHeight. updateMinimumSize keeps the window from shrinking below the widest group.

previewLayout's signature changes to take the panel height and a callback for the page size. The scroll range gains backdrop margins on both sides, so the existing tests need updating. A test should pin the 502-pixel view under an 82-pixel panel and a scroll range that includes the margins. It should also pin no bars when there is no page, and Ctrl+wheel moving one step either way.